The vehicle composition page does not show driver type frequencies in DOVEL mode. For each vehicle type in the model, users need to see and edit the shares of its driver types on this page. Today they have no way to adjust that split here.

TPageComposition currently has a group of radio buttons (truck fraction vs. all vehicle types) and one TBarEditor, DragPanelComposition, which edits the vehicle type composition. It keeps a TrafficPageHost and an int mode_ that defaults to 1. I don't see anything on the page that deals with driver types, so in DOVEL mode the per-vehicle-type driver shares can't be edited here. Instead of overloading DragPanelComposition with a second meaning, I'll add a second TBarEditor, DragPanelFrequencies, with a QLabel, LabelFrequencies, above it. This keeps the composition bars as they are.

The header gets a forward declaration of QLabel and a private ShowFrequencies() that fills the new panel. The .cpp still has to build the label and editor, and it should probably show them only in DOVEL mode. It also has to call ShowFrequencies when the mode or the selected vehicle type changes and write edits back to the model. A test should check that the driver shares per vehicle type show up in DOVEL mode, that edits persist, and that the panel is hidden otherwise.